Some source files are laid out in ways the project's formatter would not produce. Examples are the wrapped push_back call in diskSizePies, short switch cases split across lines, and overlong lines. Bring these files into line with the configured clang-format style so formatting checks pass and later diffs stay clean.

In diskSizePies, each drive's pie entry is built with push_back. The braced initializer starts on the same line as the call, and the label concatenation (path, two spaces, freePercentText, "% free") is broken so that QStringLiteral("% free") sits alone on the next line, deep in the alignment. The formatter would break after the opening parenthesis instead. The label expression then fits on one line, with space.total - space.free and space.free on the line after it. Behaviour stays identical: the label text, the used and free values, and the TOTAL entry are all untouched.

Several files need the same pass. There are split switch cases to put on single lines, a lambda and long for-bodies that need wrapping, include order with the tested header first, and test-case initializers that need one field per line. I am reformatting by running the formatter rather than hand-editing, so the result matches whatever the tool emits. No new test is needed. The existing suites should still pass unchanged, and a formatting check should show no further differences.